When a specialised pair test (a shape-specific routine rather than the general convex path) writes contacts, nothing checks its normal and depth against the true least-penetration direction. Sometimes it picks a worse axis, or keeps contacts for a pair that is actually apart. The general path also settles short of the true minimum where a rounded rim meets an edge: its axis polish stalls in the narrow valley there. Contacts from any pair test should agree with the least penetration the general path finds, and that path should find it reliably. A test should check both against an independent numeric reference.

Today CollideConvexVolumes does everything in one body. It runs GJK warm from the cached axis or cold from the centre line, and retries once on GJK_REPEATED_POINT. It caches the separating axis of a separated pair and returns a logical contact for COLL_LOGICAL volumes. It settles the axis through FindConvexAxis, possibly polishing it, and caches the result. It rejects a hair-apart pair by the overlap along the axis, and finally writes mirrored contacts from the support features. Nothing outside can reach the middle part, "give me the least-penetration axis and its overlap", so a dedicated pair test has nothing to check itself against.

The polish is the other weakness. PolishAxis tries eight tilts at fixed 45-degree angles and halves the step the first time none of them lowers the overlap. It stops at a step of 1e-4 or after 200 iterations. Where a rim meets an edge, the least overlap sits in a narrow valley along a ridge. Eight fixed directions can all miss that valley, the step collapses at once, and the axis ends up off the minimum. I will use twelve tilts and turn them by a new phase each round, a golden-ratio fraction of the tilt angle cycling over seven phases. The step halves only after two rounds in a row without gain. To let it finish I will lower the last step to 2e-5 and allow up to 400 rounds. The numeric reference uses the same scheme in double, with sixteen tilts and three misses, so the two searches share a logic that can be compared.

Rather than duplicate that logic, I will split CollideConvexVolumes into three pieces. RunPairGjk does GJK with warm start, retry and separated-axis caching. SettleAxis does the axis search, the caching and the overlap check. WriteAxisContacts writes the contacts. CollideConvexVolumes then chains them with the COLL_LOGICAL check kept between GJK and settling, so its behaviour should stay the same. One thing needs a look. I now treat any result of zero or less as "no overlap". That merges the old `< 0` return with the old GJK_SEPARATED branch only if GJK_SEPARATED is zero, which I should confirm. FindLeastPenetration exposes RunPairGjk plus SettleAxis.

SettleOnLeastPenetration is what dedicated tests will call after writing from index first. If the pair is not overlapping, it drops their records and returns zero. Otherwise it finds the deepest record, which it accepts if its normal is within about a degree of the axis (cosine 0.99985) and its depth within 1% of the overlap. In that case it aligns the records to the axis and overlap and keeps them. If not, it drops them and writes the general contacts instead. If the test wrote nothing, the general contacts are written too. The comparison is only fair because the records are mirrored the same way, with normals along the axis and positions left as written. The COLL_LOGICAL check is not part of this path, so each caller probably needs to handle that flag itself.

Other changes have to follow. The dedicated pair tests need to call the new entry point, and ContactBuffer must provide KeepFrom and AlignFrom if it does not already. The header has to declare both new functions.

Tests should compare FindLeastPenetration against the numeric reference for shapes known only by support functions. That means a dense sweep of the sphere followed by descents, with the engine's answer passed as an extra start. The check is depth within tolerance, and the normal within tolerance whenever the runner-up is clearly worse. The capsule-rim-against-edge case should be included, since that is where the old polish stalled. Separate cases should pin down that agreeing dedicated records are kept, disagreeing ones replaced, and an apart pair cleared.